Path generation is all-or-nothing today: one call finds a path's outline from its cut-in point and then offsets it straight into the work or pass table. Taper and upper/lower jobs need to find the outline once, inside a generation run they control, and then generate along it, and probably do the same for the second contour. The single-path behaviour and its messages must stay the same.

GeneratePath(doc, p, lookup) does everything in one body. It checks that p lies in [0, kMaxPaths) and opens a GenerationRun. It sets doc.currentOffsetSide from pathOffsetSide[p] and forces punchDieMode to 1 when cutBackSlot is set. It refuses a closed single path in punch-die mode that has no cut-back slot, showing "没有定义反切位置!". It then copies the points to kScratchPathRow, runs FindPathOutline and dispatches to GeneratePasses or GenerateSinglePass. The outline is a local, so a caller that wants to keep it, or reuse it against the inactive contour state the document now holds, has no way in.

I'll cut the body at the outline. TracePathOutline does the checks, the document setup, the copy and FindPathOutline, and returns false after any failure message. GenerateAlongOutline takes a const outline and only dispatches on punchDieMode. Neither half opens a GenerationRun; the caller owns the run, as the header comments say. GeneratePath keeps its range check, opens the run and calls both halves, so its results stay -1 or the generator's value. I'd rather split here than pass a callback or flag into GeneratePath, because the taper code can then step between the two halves. TracePathOutline repeats the range check because it is now callable on its own. Tests should confirm that GeneratePath's output and messages are unchanged, including the missing-cut-back case. They should also check that calling the two halves under one run matches GeneratePath.